The world generator only works on global state. It reads the map size and name from globals, draws from a shared random stream, reads a global parameter record and writes its corrections back into it (desert and jungle factors of 10 become 9.9, a glacial level correction of 6 becomes 5). The world tests therefore have to reset globals and go through the editor's recorded-edit and repaint path. Generation should work on a map, parameters and random state that the caller supplies. It should hand back the corrected parameters and leave the caller's copy alone. The world tests should then exercise it that way.

Today the world tests use a `GeneratorTest` fixture built on `FreshStateTest` so that the globals are restored between tests. Their `generate` helper frees the grid, sets `quadCountX` and `quadCountY`, calls `seedRandom`, and runs the argument-less `generateRandomMap()` before reading `mapTiles()`. The first test runs generation through `runRecordedWholeMapEdit` with a `RecordingSeam`. It checks that `viewQuadX` and `viewQuadY` survive and that the map area is invalidated, or the whole window when `viewMode` is 1. That test is really about the editor, not about what the generator produces. The generator is tangled up with editing history, the view and the window only because everything lives in globals.

The generator is moving to taking a `Map`, a `GeneratorParameters` and a `Random` explicitly. It returns a result that says whether it generated and carries the parameters with the generator's corrections applied. I prefer returning the corrected record over writing into a parameters reference. A caller such as the golden-world test builds its own parameters, map and random per entry. It should be able to run twice from the same record and decide for itself whether to keep the corrections. So the tests should show that the record passed in is untouched.

The fixture now owns a `map`, a `random` and `parameters`, plus a `mapGrid` reference so the existing grid loops read as before. `WorldTest` becomes a subclass whose `generate` resets `map` to a fresh `Map{}`, seeds `random`, and expects `generated` to be true. It then stores the returned parameters back into the fixture. That keeps the older behaviour where corrections carry over between calls in one test. Every test that set `generatorParameters` or called `mapWidth()` and `mapHeight()` switches to `parameters` and the map-taking forms.

The view test gives way to one that pins down what generation owns. A 3 by 2 map named "Kept" is allocated, seeded with 1 and generated. Size and name must stay, and the tiles must equal those of a fresh 3 by 2 map generated with seed 1. The corrections test checks that desert and jungle come back as 9.9 and the glacial correction as 5. It also checks that the caller's `given` copy still holds 10. After undoing those three fields, every other entry in `kParameterFields` must compare equal to what was given, whether integer, real or flag. I expect that field table already serves settings handling, so reusing it keeps the check complete when fields are added.

The awkward edge is the map that cannot be held, with `kMaxQuadsPerSide + 1` quads across. It still has to fall back to one quad of 10000 `kVoid` tiles with a non-null grid, and the result must say it did not generate. I also want it to show that no pass ran. A desert factor of 10 comes back uncorrected, and the fixture's unseeded random state still reads zero, so nothing was drawn. The old seam assertion about a full repaint no longer belongs here.

Alongside this, the symmetric-world and golden-world tests, the fill and resample helpers, and the settings reader all need the same explicit arguments. The fixture loses its dependence on the fresh-state and test-map support headers and gets its own `fillTestMap` and `mapTiles(map)`. Whether the editor still checks repainting after a generate needs a look in the editing tests.